When a report database holds a table with other columns, opening the report dialogs (the report options dialog and the run-report dialog) first copies the whole file before rebuilding tables. On a file of hundreds of megabytes, the interface freezes with no sign of progress and no way to stop. I want that copy to show how far it has got and to be stoppable. Stopping must leave the file exactly as it was. Both dialogs should open their tables in the same way, with the same messages.

Today CReportOptionDlg::openTables walks the tables it is given and skips any that are open and not locked. For the rest it calls EnsureTable on the interface thread and shows KeptCopyText in an information box. It stops at the first failure, returning LastError. OnInitDialog ignores that result, because a file it cannot get is reported when Run is clicked. OnOK shows the reason with an exclamation box and returns, so the choices stay. CRunReport has the same logic in its own openTable and ensureTable. The blocking EnsureTable call is the real problem. The database class now copies in steps of CopyPagesPerStep pages. It reports each step to a callback that can return false to stop, and the object can be used from another thread. None of that helps while both dialogs still call EnsureTable directly on the interface thread.

Rather than adding a progress window to each dialog's private helper, I'll put the opening in one place, ReportDatabaseOpening::Open. It takes the tables, the parent window, and whether a failure is reported now or left for later. OnInitDialog passes ToldLater, OnOK passes ToldNow, and a false result from OnOK keeps the dialog open. The helper should keep the old rules. Tables that are already open and unlocked are skipped. The kept-copy notice is shown once. It stops at the first table that fails, since the tables share one file. Probably it runs EnsureTable off the interface thread while the interface waits, then hands the object back. I still need to decide how a cancelled copy is reported at OK: WasCancelled says it was stopped, so a plain lock or SQLite error message may not fit. openTables and its declaration go away, as do CRunReport's two helpers.

Tests should pin down several things. Progress counts must rise to the page total. A stop at the first step or the last must leave the file byte for byte the same, with no partial copy and the object closed. A second open must then copy and rebuild as usual.